Several test fixtures create windows, set captions and set child texts through the ANSI Win32 calls. Text like "日本語" or "検索パネル" then reaches the window through whatever the system ANSI code page happens to be. On a machine with a different code page, or on Wine, those texts come out garbled and the tests break for reasons unrelated to what they test. The fixtures should put exactly the intended Unicode text into the windows on any system locale.

The WindowText test creates an EDIT child with CreateWindowExA and fills both the parent caption and the edit with SetWindowTextA. The strings are UTF-8 std::strings, including Repeat("日本語", 200). The A calls read those bytes in the active ANSI code page, so the window holds the correct text only when that code page happens to decode them correctly. Comparing WindowText and ControlText against the original string therefore mostly checks the host locale. I will move the setup to CreateWindowExW and SetWindowTextW, converting each string with pvtest::Wide. That probably means including WindowFinder.h, since the other test files that use it add the same include. The reads under test stay as they are. The comparisons now check only the round trip through the code under test, because the text going in no longer depends on the locale.

I considered setting the process code page instead, but that hides the problem. Using the wide calls in the fixtures is direct, and it matches what the other fixtures are changing to. The cases still to keep are the empty string, a single character, and the long texts (300, 5000 and 600 CJK characters), so that the full-length reads stay covered.